The documents report turns every requested path into a link, and some paths from the log produce links that lead to another host. A path starting with "//", or, when topurl is set, a path starting with "@", ends up naming a host other than the site. These names should still be listed, but as plain text. Separately, heading and label templates in the configuration should honour printf-style flags, widths and precisions such as %-10s, %.5s, %'d and %03d.

As I understand it, the documents section wraps each document name in an anchor, prefixing topurl when one is configured. That works for ordinary paths like /a.html, but the name comes straight from the log. "//evil.example/steal" as an href is a scheme-relative reference to another host. "@evil.example/x" appended to "http://www.example.com" turns the site's host into userinfo, so the real host becomes evil.example. I want a name to become a link only when it is a path on the site, which means a single leading "/" and not "//". Anything else gets a plain row with rank, count and bytes. I don't want to rewrite or encode the name. The report should show what was requested, and only whether it is linked should change. The check has to hold both with and without topurl, because the two bad forms show up in different configurations.

The second need is the user-supplied templates, such as htmlweekofheading and htmldocumentsreportlabelbyaccesses. They probably recognise only bare %s and %d today. I want the full conversion spec, with flags, width and precision, passed through, still matched to the argument type each template supplies.

The tests pin down both. One runs the same three-entry log with and without topurl. It expects the odd names as unlinked rows, and /a.html as a relative link in one case and a topurl link in the other. The other checks the week title comes out as "[10/05/97  |10/11]" and the label as "Top 1 of 001".